When ORBEL fails with "No such file or directory" / "The system cannot find", or with "Permission denied" / "Access is denied", the friendly explanation always blames the database file. These errors also come from other files, such as a PDF or CSV saved into a folder that no longer exists. Users are then sent to check the database path when the real problem is elsewhere. The explanations should speak of any file or folder.

The table returned by explicacoes() pairs substrings of system error messages with an explanation in Portuguese. Two entries assume the database is always the file involved. The missing-file entry tells the user to check [ORBEL] Database in ORBEL.ini. The permission entry says the system would not let ORBEL use a database file. The operating system sends the same text for any path, though, and exports to PDF or CSV now probably hit these errors too, for example when the chosen folder has been deleted. A wrong hint there is worse than a general one.

I keep the match strings as they are and only make the wording general. The missing-file text asks the user to check that the folder exists and that the path is right. It still mentions the ini key in parentheses, because the database is one of the likely cases. The permission text now speaks of "a file or a folder" and "the folder's permissions", no longer the program folder. I add a short comment explaining why the text is broad. Splitting the hints by where the call came from would need context the matcher does not have. A test should check that both error spellings of each pair map to the new texts, and that the other entries are unchanged.